When a slideshow uses several music tracks, each one plays at its own level, so a quiet song followed by a loud one makes the soundtrack jump in volume partway through the video. Users want an option that brings every track to a common loudness before the tracks are joined. The option should be remembered like the other run choices. A track that is not usable sound should be refused with the same message the join already gives. Stopping the run while tracks are being analysed should end it as an ordinary stop, not as a failure.

Today ConversionJob::JoinSound fills in an AudioJoinRequest with the tracks, the end rule and the file-name callback, sets joining_, and hands everything to AudioJoiner. The joiner builds one filter graph that concatenates the inputs as they are, so each track keeps whatever level it was mastered at. The request now has a Normalize flag and the join request has TrackGainsDb, which MusicOptionText turns into a volume filter per input. What is missing is the step that works out those gains. I plan to place it in JoinSound after joining_ is set and before AudioJoiner runs, and only when request.Normalize is true.

I am writing a local helper, measure_track_gains, that runs MeasureTrackLoudness on each track, turns the result into a gain with GainForLoudness, and logs it with LoudnessLogText. I considered measuring inside the joiner's single pass, but the gains must be known before that graph is built, so a separate measuring pass comes first. Before any measuring, I run TrackProblem on every track and close the decoder after each check. A file that is not sound then fails with the join's own wording instead of a vaguer loudness error.

Some edge cases need care. The same track can appear twice in the list, so I keep a map from path to gain and measure each file only once. The gains must still be pushed in Tracks order, because the joiner indexes input i modulo the size of the list. Measuring can take a while, so the measuring call gets a continue predicate that reads stopPressed_. When it returns false I record whether a stop caused it. On the way out I clear joining_, then call EndStoppedEarly for a stop and FailLoudly with the message otherwise. A blank log line sets the loudness lines apart from the rest.

Tests should pin down several things. A duplicated track should be measured once and get the same gain in both slots. The gain list should match the track order. A track that is not sound should fail with the TrackProblem text and measure nothing. A stop during measuring should end as stopped, not failed. With Normalize off, TrackGainsDb should stay empty, so the graph stays as before.